When a silent check of a printer choice is still running and the user presses Verify, the self-signed case still has the silent check report an unconfirmed result for that printer, next to Verify's own question. Verify answers for that request, so the silent check should report nothing.

Today oneQuestionPerRequest accepts that, in the self-signed case, exactly one question reaches the user. It also accepts that the closer sees "Quorvane|" + kUnconfirmed, which comes from the silent check that was overtaken by Verify. That is a second voice on one request: the silent run still hands its unconfirmed verdict on, even though Verify now owns the outcome. The cause is probably that the silent check does not learn it has been superseded and reports as usual. I prefer to have the superseded silent run drop its outcome entirely. The other option is to keep reporting it and filter it downstream, but that still lets a stale "unconfirmed" result arrive after or alongside Verify's result.

The code that makes the silent run go quiet lives outside this test and still needs a look. The test should pin down that, when selfSigned is set, there is still one question, closer->seen is an empty QStringList and stranger.received stays zero. In the other case it should still see no question. The comment above the test changes to say the silent check says nothing, instead of speaking silently.